The round-trip test for the runs input box spells every field out twice by hand. It types each value, rebuilds the same values in an expected struct, compares field by field, then checks only a handful of them again in a second box. Only the sixth weight is checked after the round trip, and the second box is filled from a hand-built struct, not from what the first box actually returned. The preset test also carries a long inline UTF-8 conversion. The tests should be table-driven, cover all six weights both ways, and read plainly.

Right now `eachTextComesFromItsOwnBox` types "11", "22", "44", "55" into the PlayNumEdit, RunsEdit, SeedEdit and ThreadsEdit boxes and picks "設定配分" in the setting combo. It fills the six weight edits with `QString::number(30 + i)`. Then it builds a `RunsInputTexts expected` by hand with the same literals and compares the six members one by one. The second half feeds `expected`, not the texts the box returned, into a fresh box. It then checks each edit, but only weight index 5. So each value is written in several places. Weights 0–4 are never checked after the round trip, and the round trip never runs on the output of `Texts()`.

I'll describe the four plain edits once in a small local table. Each entry holds the box's object name, a pointer to the matching `std::string` member of `RunsInputTexts`, and the typed text. A pointer-to-member lets one loop type the values, a second loop check `texts.*field.text`, and a third check the other box's edits, with no duplicated literals. The weights go in a `std::array<std::string, 6>`. `texts.weights` can then be compared to it whole, and each `Weight(other, i)` checked in a loop over `weights.size()`. That covers all six both ways. The other box gets `texts`, what `Texts()` actually produced, so the test truly round-trips.

The setting combo doesn't fit the table because it is a `QComboBox`, not an edit, so it stays as its own lines. On the read side I compare against `kSettingMixText` instead of repeating the literal. That ties the check to the constant the box probably uses, though I need to confirm that constant is reachable from this test's includes. I keep the `setCurrentText(QStringLiteral("設定配分"))` input and the final `currentText()` check literal. That way the UI label is still pinned down independently.

Converting between `std::string` and `QString` shows up often now: weights going into edits, weights coming back, and the preset name in `aPresetFillsTheSixWeights`, which today uses a three-line `QString::fromUtf8(data, size)` with casts. I'll include the app's `qt_text.h` and use its `FromStd` helper. It should take a string view or string and do the sized UTF-8 conversion. I'll check its signature accepts both the preset `name` type and `std::string`. Plain `const char*` table entries can keep using `QString::fromUtf8`, which is null-terminated and fine.

For edge cases, the weight object names are 1-based ("WeightEdit1".."WeightEdit6") while `Weight(other, i)` is probably 0-based, since the old code used 5 for the last one. The loop keeps `i + 1` for names and `i` for the helper. `QCOMPARE` inside a loop reports the first mismatch and returns, which is fine here. Comparing `std::string` with `QCOMPARE` already worked for the old member checks, so the same kind of comparison works with the pointer-to-member form and an explicit `std::string(field.typed)`.

What the test should pin down is each text field mapping to its own box in both directions, all six weights in order, and the setting text. With distinct values per field, a swapped mapping would fail. The comment changes from "Put back" to "Put into another box", because the data now comes straight from the first box's output.